The path helpers for the question-bank location, installBankLocation and dbSavePath, now live in AppPaths, the app's paths header, instead of the general VDHelper grab-bag. This home-screen test fixture still calls them through VDHelper. It needs to call the new home so it keeps building and stays consistent with the other suites.

The home-screen fixture sets up its temporary home in SetUp. It turns off the first-run and auto-logon defaults, picks the sample subject, and then calls VDHelper::installBankLocation so the data-access objects point at that home. Its bankFile helper builds the subject's .db path from VDHelper::dbSavePath. The bank check, notes, review and run-end fixtures, the bench and the tour are all being moved to AppPaths. The call sites that save the subject choice go to SubjectChoice. This fixture has to follow, or it would be the one place still depending on the old VDHelper entry points.

I mean to swap just the qualifier and add the app/AppPaths.h include. The behaviour of SetUp and bankFile should not change. I keep the app/VDHelper.h include here because I still need to check whether the file uses anything else from VDHelper. If nothing does, it can go, as it did in the sibling fixtures. The existing home tests are the check: they should pass unchanged and still find the bank at dbSavePath plus the subject name and ".db".